A sketch processor cannot currently delete its input sketch and return a new one. The context still owns that input, so it would be freed twice. Such processors need to work without double frees or leaks. If the processor fails, the context must keep its original sketch untouched.

Today stSketchProcessor_c::apply passes context->getVectors() to process and stores any non-null result with setVectors. The context keeps owning the sketch it passed in. A processor that deletes its argument and returns a fresh sketch therefore leaves the context holding a dangling pointer, and setVectors probably frees it a second time. The process comment only says whether a processor edits, replaces or keeps its argument. It has no notion of consuming the argument. I can't simply make every processor consuming, because most of them edit in place or return a new sketch and leave the argument to the caller. So I add an opt-in consumesInput(), false by default, and leave the existing path unchanged.

For consuming processors, the context needs a way to hand the sketch over without deleting it. I add releaseVectors() to the context interface and implement it in stToolContextImpl_c. apply releases the input and passes it to process. On success it stores the result. On a throw it gives the input back, which depends on the rule that a consuming process deletes only when it returns. The header comments must state that contract. A test, run under the sanitizer, should apply a consuming processor twice and check that the entity counts grow. It should then make the processor throw and check that the context gets back the same pointer with its contents unchanged.